Reading a large dive file line by line currently keeps the whole file reachable in memory. A regular file is memory-mapped and depends on callers to give pages back as they go. A pipe is copied whole. Callers also reach into the full text and positions directly. I want sequential line reading that uses one bounded buffer however large the file is. The SCI reader must still be able to start over from the first line when a profiler record spans several lines, and that must work when the input is a pipe. Results and messages must stay the same as today.

Today `LineFile::open` treats files in two ways. For a regular, non-empty file it mmaps the whole thing and sets `text_` to the mapping. Anything else goes through `read_all` into the `read_` string. Every line `next()` returns is a view into that whole text, and it stays valid until `close`. The class also exposes `text()` and `position()`, and a caller can hand the text to other code or threads. The only thing limiting memory is `release_before`, which madvises already-read pages away. That only works for mapped files, and only if every caller remembers to use it.

I'd rather fix the cause: lines shouldn't need to outlive the next read. I'll read sequentially through one `std::vector<char>` that starts at 1 MiB. The state is `pos_` and `end_` over the buffer, with `eof_` and the open `fd_` kept on the object. `fill()` moves the unread tail to the front and reads more. If the tail already fills the buffer, it doubles the buffer, so a line longer than the block still works and memory only grows with the longest line. I could keep mmap and make `release_before` stricter, but that still leaves a file-sized mapping and two code paths. One buffer is simpler. The cost is a new contract: a view from `next()` is valid only until the next call. I'll write that in the header.

The SCI reader needs to read again from the start: when a profiler record runs across several lines, it re-reads the file in order to find the fault where it actually is. A regular file can just `lseek` back to 0, which is what `restart()` does. If the seek fails, I set `eof_` so reading stops instead of returning wrong data. A pipe can't seek, so for non-regular files I keep the current behaviour of reading everything at open and mark `whole_`. Then `restart()` only resets `pos_` and `line_number_`. Directories and a failed `fstat` still fail the open. A read error while slurping a pipe closes the file and returns false, as `read_all` did.

Some details need care. `read_some` retries on EINTR. After `fill()` memmoves, `next()` must not scan from the old offset, so I track how far past `pos_` I've already searched and rebase that after the move. CR LF is trimmed the same way as before. A final line without a newline is still returned once, and only when `pos_ < end_`, so a file ending in a newline gives no extra empty line.

Callers that used to hold views or slice `text()` now need a copy. I'll add `pass_lines(n, copy)`, which appends up to n whole lines, each with its end-of-line, to a string and counts them in `line_number_`. That lets a batch of sample lines be handed to another thread without per-line copies. `take_line` stays for code working on a string it already has. The SCI reader will move from `SampleLines` to the new per-dive handing-on, and any other users of `text()`, `position()` or `release_before` will probably need changes too. I still need to look for them.

For tests, the same SCI text sent through a fifo from a writer thread should read without stopping and give the same values and the same console line as a regular file. That pins the read-whole path. A record split over two lines followed by a bad second dive header should stop with "RD_SCI: Error in header for dive 2". That shows the restart reads the file in order and finds the real fault.